Two end-to-end tests each build a damaged map file by hand: they re-scramble an unseeded map with fixed seeds and flip its check byte. The copies can drift apart. Both tests should get the same damaged map from one shared test helper, so they stay in step.

Right now the MapEndToEndTest case for End::DamagedMap and EndToEndTest's ADamagedMapEndsTheRunWithStatusOneWhileMusicPlays repeat the same recipe. Each reads the unseeded map and skips the 20-byte map header. Each sets ScrambleOptions with seeds 11, 22, 33, plain on, and utf8 taken from whether byte 16 is 'U'. Each calls WriteScrambledFile for ScrambledHeaderKind::Map and XORs byte 2 with 0xFF. The seeds make the reader check the body sum, and the flipped byte makes that check fail. The magic offsets and seeds live in two places with only comments to explain them.

I'll move this into the writer helper next to WriteFileBytes as MapWithWrongCheckByte, taking the unseeded bytes and returning the damaged file. The offsets become named constants, and a header comment says what the result is for. A shared helper beats a test fixture method because the two tests live in different fixtures. The caller still writes the file, so both call sites shrink to one line. EndToEndTest keeps its own asserts that the input is unseeded and longer than the header. The helper does not check this itself, which the other caller probably relies on. Both tests should still see the reader reject the map as before.